The host can ask for the number of samples at any moment, for example through the exported hit-count call. Meanwhile a worker holding the data lock may be changing the table's row count, such as during a load or when selected rows are deleted. That unsynchronised read is a data race. The row count needs to be readable from other threads without a race, and every existing use must keep compiling and behaving the same.

Today `DataTable::rowCount` is a plain `int32_t`. In this file, `flaggedRows`, `deleteSelectedLocked` and the `objectCount` clamp read it under the lock; the host-facing hit count, in another file, reads it without the lock. I am making it a small wrapper around an atomic with relaxed loads and stores. I am not putting a mutex on the host path, because the host only wants a recent value. Relaxed ordering is enough for a lone counter that orders no other data. The wrapper keeps assignment from `int32_t` and an implicit conversion back, so writes like `t.rowCount = static_cast<int32_t>(kept)` stay as they are.

The catch is template deduction. `std::max(t.rowCount, 0)`, `std::min(m.objectCount, t.rowCount)` and `std::clamp` would deduce mismatched types once `rowCount` is no longer an `int32_t`. So every such call site, and every conditional expression that pairs it with a plain `0`, needs an explicit `.get()`, here and in the load, copy, select-all, growth, rebuild and hit-posting code. The copy constructor and copy assignment must also be written by hand, since `std::atomic` is not copyable. A test should cover setting `rowCount` and reading it back through the copy and delete paths. It should also check that a `DataTable` still copies.